A batch job can be read from a JSON file and written back out, but there is no way to turn what a user has set up in the analysis panel of the window into a job. Someone who has tuned the files, valences, edge energies, rows and histogram settings interactively has to rebuild the same setup by hand as JSON before zendrel-batch can repeat it. The wanted outcome is that the panel as it stands can be captured as a job, with every input it holds, so the job can be saved and rerun in batch later.

BatchJob already knows how to parse a job and how to write one with toJson and save. What it lacks is a way to be built from the window's state. That state lives in AnalysisInputs, with its spectra indexed by Ref1, Ref2, Target and Blank, its scalar settings, its RowInput list and two HistogramSettings. So I want a static constructor that takes an AnalysisInputs and fills a job from it. In the header a forward declaration of AnalysisInputs is enough, and the source file probably needs the header that defines it. Since the panel always has a value for each field, every optional field except row energies and histogram boxes gets marked as given. That way a job from the panel pins everything instead of falling back to fresh-panel defaults.

Rows need care. A job normally leaves out rows that set nothing, and the panel probably holds a fixed grid of rows, many of them empty. I carry every row over, then trim empty rows from the end only: no energy given, no use, tRatio or vPoint box ticked, and no image. I drop only trailing rows because an empty row in the middle must stay, or the rows after it would shift position. The tRatioType is converted by integer cast, which assumes the two enums line up. I should check that against both definitions.

The boxes field in a histogram is free text in the panel. I keep it only when it trims and parses to a whole number from 2 up to kMaxBoxes. Anything else is left ungiven rather than written as a value parse would reject. Tests should cover trailing-row trimming with a blank middle row kept, a boxes string like " 10 " kept, "2.5", "1" and text dropped, and a round trip through toJson and parse that reproduces the inputs.